The game window has a fixed size that matches the original client area, so it cannot be enlarged, maximised or shown full screen. On big or high-density screens the scene stays small. The whole picture should scale to whatever size the window takes, with a sensible minimum size and a full-screen toggle. The settings screen's real widgets (frame panels, option radio buttons and the Play button) must keep lining up with the painted scene and scale with it, indicators and caption fonts included.

Right now SettingsWidgets places every panel, radio button and the Play button once, in its constructor, using pixel rectangles from PixelRect at the scene's native size. That only works because the window is fixed at kClientWidthPx by kClientHeightPx. Once the window can resize and the painting goes through a view transform, these native widgets stay put at 1:1 and drift away from the scaled scene underneath. So I'm adding a Place(const ViewTransform&) that GameWindow's resizeEvent can call after view_.Fit. It hands the view to each FramePanel, maps every option's float rectangle (PixelRectF) through the panel's ToPanel transform, and maps the Play button's rectangle through view.ToWindow(). It also rebuilds the button font with ToQFont at view.Scale().

A radio button's round indicator comes from the style, and the style's metrics don't grow with geometry. Scaling fonts and rectangles alone would leave tiny circles. So I give the radios a ScaledStyle that the widgets own, store it in style_ as a unique_ptr, and update its scale in Place. A QWidget doesn't own a style you give it with setStyle, and the window destroys its child widgets only after its own members are gone, style_ included. The radios would then outlive their style. To prevent that, SettingsWidgets gets a destructor that deletes the panels (the radios go with them) and play_ explicitly before style_ is released.

A test should pin a few things. After a resize, each radio's geometry equals its scene rectangle mapped through the panel. The Play button should sit over its painted rectangle and carry the scaled font size. Destroying the window with the settings widgets alive must not crash.